The huge-field benchmark measures only two things. One is how much memory the program grows by. The other is how long Abort takes to end the run when it is clicked a second in. It says nothing about how responsive the window stays while one enormous record is read and written. A long stall can sit anywhere in the run, and a single click at one moment would miss it. I want the benchmark to report the longest time the window went without handling its events during a whole conversion. Abort should also be clicked earlier, so that regressions in responsiveness show up directly.

Today the benchmark's huge-field case clicks Command2 from a single-shot timer set to 1000 ms, and only once the window processes events. It then prints how long the run took to end after the click. That figure samples one moment. If the window blocks for a long stretch elsewhere, for example while a long line is gathered or while the converted record is written, the measurement never sees it. The work in other files targets exactly those stretches. The reader takes long lines in pieces, and the write of a long record now calls back to handle events and can be cut off by Abort. The benchmark needs a number that covers the whole run.

I'll add a 10 ms repeating QTimer that stands for the operator. Each timeout records the time since the previous one in a running maximum and then restarts the clock. Because a timer only fires when the event loop runs, the largest gap is the longest Abort could have waited at any moment. That beats adding more single-shot clicks at chosen times, which would still only sample. The ticker and sinceTick start just before ResetPeakMemory and the baseline read. As a result, the gap between its start and the first processed event counts too, which is fine because it is a real wait.

I'll move the Abort click from 1000 ms to 300 ms so it lands earlier in the run. The printed text and the comment above the click need to say 0.3 s. The longest wait goes into the whole-conversion line only. In the abort case the run ends early, so a maximum there would describe only part of the run. The longest-wait figure is printed in milliseconds to one decimal. The header comment changes to describe the new measurement.

The figure is a benchmark output, not an assertion. The thing to pin down is that it stays near the tick interval plus the event interval used by the run, rather than growing with the field size. Running with --field-mb at a few sizes should show the wait staying flat. The abort line should still report a short time after the click.